The fire and credits renderers reach into the timeline headers just to read the current entry and absolute times, which couples rendering to sequencing. Those per-frame times should live in a small core header of their own. Seeking must still save and restore them exactly, so replayed frames match.

Today entry_time and absolute_time sit inside TimelineState. scene_fire reads timeline.entry_time and scene_credits reads timeline.absolute_time, so both pull in the timeline and scene_pass headers. I am splitting the two times into a FrameTimes value, frame_times, declared through core/frame.h. run_frame, restart_entry_clock, credits_frame and the tests then write frame_times instead. Sequencing state such as sync_index and entry_start stays in TimelineState. I could have kept one struct and only moved the header, but the renderers should depend on the times alone.

This file snapshots everything a frame carries to the next in CarriedState. Until now the times came along inside timeline. Once they are split out, save_carried and restore_carried would silently drop them, and a restored frame would step the fire with a stale entry_time. So I add a frame_times member and copy it both ways, next to timeline. A test should set frame_times, save, overwrite it, restore, and expect both fields to be back exactly.